Path resolution is slower than it should be in how it builds its path strings. Every resolution produces one or two strings of the form "C:\PART\PART", both the DOS path and the directory cache key. These are grown one piece at a time, and the cache key gets no reservation at all, so each one can reallocate several times. I want each string built at its final length in one allocation, with output that stays byte-for-byte identical.

Right now `dosPathOf` reserves `dosPathLength(parts)` and then appends the drive letter, ":\\", and the parts joined by backslashes. `directoryKey` appends the letter, ':', and then "\\" plus each part for the first `count` parts, with no reserve. The two differ in one way. `directoryKey` puts a separator before every part, so a count of zero gives just "C:". `dosPathOf` always has the root backslash, so an empty list gives "C:\\". For a non-empty list, "C:" followed by "\\PART" for each part is exactly what `dosPathOf` already produces. That means one helper in the anonymous namespace can serve both. It sums the part sizes plus one separator per part plus two, creates the string at that length filled with backslashes, writes the letter and colon, and copies each part in after its separator. `directoryKey` calls the helper directly. `dosPathOf` uses it for non-empty lists and appends one backslash when the list is empty. That single append only happens on a root path, so it isn't worth a special case in the helper.

Once `dosPathOf` no longer needs `dosPathLength`, I should check whether anything else still uses it. A test should pin down that the strings are identical to today's output. It should cover `dosPathOf` with no parts ("X:\\"), one part, and several parts, and `directoryKey` with count 0, a partial count, and the full count, across drive letters other than C.